The sound layer still renders the songs itself, so audio output is tied to the player and cannot be opened without it. I want the sound layer only to pull finished blocks from a source it is given, with song rendering owned by the player side. Every program that opens sound must keep working with its current error messages and exit codes, and shut down cleanly: the play, render and measure commands, the module check, the demo, the web player, the mixer bench and the music tool. The `--rate` option should still accept only rates the output can handle.

Today every caller opens audio with `sound_open(rate)` or `sound_open_offline(rate)` and closes it with `sound_close()`. Song mixing happens somewhere inside the sound layer. The render command also checks `--rate` against `SOUND_RATE_MIN`/`SOUND_RATE_MAX`, which ties the rate limits to the sound module too. I want the audio code to know nothing about songs. So the song-rendering side gets its own open and close, and the sound layer takes a callback (`render_songs`) that it calls to fill its blocks.

I could have `sound_open` open the render side internally. That would keep the dependency from audio to player that I am trying to remove, so each caller does it instead. Callers first open the render side at the same rate, then the device with `render_songs`, and on shutdown call `render_close()` after `sound_close()`. That order matters: the mixing thread or the offline pull may still call the callback until the sound layer is closed. The rate bounds for `--rate` move to `OUTPUT_RATE_MIN`/`OUTPUT_RATE_MAX`, which is why this file now includes the voice header.

Open can fail partway: `render_open` succeeds but `sound_open` fails. In `command_play` I close the render side before returning `EXIT_NO_SOUND`. The other early-failure paths, such as `start_offline`, still need a look for the same leak. The web player reopens the device after an offline render or a check. It must go through `web_player_open` and not bare `sound_open`, so the render side is reopened with the device. Tests should cover:
- render and measure at a few rates, with output matching what it was before;
- a rate outside the output limits being refused;
- the play failure path;
- repeated open and close cycles, for example web render followed by playback, with no stale render state left behind.